The throw tests only work by reaching into the engine's private state. They build a whole engine and then write into its window array and counter directly. They copy its wobble, step its sample counter by hand, and flip its idle flag and quiet counter. They also call its internal configure and process routines for throws.

The engine is being split into separate sections. The throw tests should drive the throw section on its own, through a small public interface, so they stop depending on how the engine stores things. The tests must still check the same echo timing, the silence when nothing is thrown, and that going idle changes nothing audible.

Right now `ThrowRig` holds a full `EffectEngine`. It calls `prepare (fs, 1)`, so each rig also allocates a guld history, the reswing and tape lines, the room and everything else, just to exercise the throws. It copies `throwWobble` as a twin so it can predict the echo times. It sets `block.bpm` and runs `configureThrows (settings, block)`. It then calls `processThrows` sample by sample and bumps `sampleCounter` itself. Opening a window writes into `throwWindows[throwWindowCount++]` directly. That skips the `maxThrowWindows` bound which `settleHit` applies before adding a window, so the test and the engine do not even share one path for adding windows.

The engine is becoming a set of sections: breath, freeze, ghost notes, output stage, reswing, ring writer, room, tape and throws. The throw state and its wobble move into a `Throws` object. `settleHit` now only calls `throws.addWindow (start, onset.throwEnd)`, so the bound check probably has to live inside `addWindow`. Once the state moves, the old engine fields no longer exist and the rig has to follow.

I could keep the rig on the engine and reach through to `engine->throws`. That would still allocate a whole engine per rig, and the clock would still be the engine's `sampleCounter`. A section that takes the current time as an argument is easier to test, because the rig can own that time. So the rig holds a `Throws` and an `std::int64_t now` starting at 0, and passes `now` into `process`. It configures with `settings` and `bpm` directly instead of through a `BlockValues`. Windows are absolute engine sample numbers, so the clock the rig passes in must count from the same origin that `addWindow` expects.

The wobble twin has to be copied after `prepare`, because `prepare` is where the section would seed or reset its noise source. If the copy is taken earlier, the predicted echo times drift. The send is read through `getSend()` instead of the old `throwSend` field.

The idle test used to force the busy rig awake by clearing `throwsIdle` and zeroing `throwQuietSamples`. That needs a single `wake()` that resets both. If it reset only the flag, the quiet count could carry over and the section could fall idle again too early. That would hide exactly the difference the test exists to detect. `isIdle()` replaces the direct read of the flag for both `wentIdle` and `cameBack`.

The steady-bass ducking test still runs a whole engine, because the ducking comes from the engine's bass envelope. There only the window injection changes, to `engine.throws.addWindow (20000, 32000)`, which assumes the test can reach that member. I still need to check whether it is public or the test is a friend.

The tests should keep pinning the same things. Echoes must land where the twin wobble predicts. With no window, every echo sample must be exactly zero and the send must be 0.0f. A rig that goes idle and comes back must match a rig that is kept awake, sample for sample.